Several windows each keep their own sheet view for an opened supplier workbook, and they handle its lifetime and placement in different ways. The price-list setup tab should open its workbook in its own window, reopen where the user last left it, and behave consistently with the other forms.

Right now the price-list setup tab holds a raw sheet::SheetView pointer, view_, and sheetView() simply returns it. The tab places the view on screen with restoreSheetViewPlacement(), which takes no arguments and reads view_ itself. Its event filter watches view_ for Hide so it can store the placement. Other forms do the same job differently: one owns the view through a unique_ptr, another through a QPointer, and one keeps its own pickedCell and pickColumn helpers. I want a single SheetPicker owner for all of them, so I swap view_ for picker_ and move sheetView() out of line, where it returns picker_->view().

The picker creates the view when it needs to, so placement and filter setup have to happen at that moment. I pass a callback that calls restoreSheetViewPlacement(view) and installs the tab as event filter on the new view, which is why the restore function now takes the view as a parameter. The Hide check then compares against picker_->view(). Before any workbook is opened, the picker's view() should be null, and the header comment for sheetView() assumes exactly that. A test should check that sheetView() is null until a workbook is opened, that a new view is placed where it was last left, and that hiding the view stores its placement while the order database is open.